Today, an import of a master type knows only how to post rows. Nothing tells the caller which columns that type actually reads. A user who prepares a sheet for ledgers, units, godowns, stock groups, stock categories, stock items, cost categories or cost centres has no way to check ahead of time which headings count, or whether the sheet holds the one that matters most, the name. We want each master type to report the keys of the columns it reads, with the name first. This lets the import screen or a check warn about missing or unused columns before posting.

The handler table under the masters namespace maps the first keyword of each import type, such as "LEDGERS" or "COST CENTRES", to that type's posting procedure. Each Post* function takes an ImportWindow and returns a RunOutcome. Which columns a procedure reads is known only inside its own loop, so nothing outside can ask for it. The fix is to put the column list next to the posting function, so that one table entry describes the whole type.

I am adding one free function per master type that returns a QStringList of column keys, with NAME first. Each entry in masterHandlers will then hold a pointer to it as a third member. That means sources::PostingHandler has to gain a matching function-pointer field. The table is constexpr, so the field must be a plain function pointer and not a std::function. Any other table built from PostingHandler, probably a vouchers one, also needs to give its third member, or the field needs a default of nullptr, and callers must handle that null. I prefer functions over stored constexpr lists. Each list should come from the same tables the loop reads its rows by, so the posting code and the reported keys cannot drift apart. Copying the keys into this header would let them go stale.

Every Post* source file needs its key function defined. Probably the cleanest way is to move the column constants the loop already uses to file scope and build both the loop and the list from them. A test should check three things for every entry in masterHandlers. The key function is non-null, its first key is NAME, and the keys have no duplicates. For one or two types, it should also check that the reported keys match the columns the posting really reads.